Pictures in rich-text documents are not laid out at the exact size their RTF gives. A picture declared as, say, 1235 twips wide does not occupy exactly that width in the layout, because it is snapped to a coarser unit. The layout should place each picture at its declared size, scaling included, down to the twip. That way line widths and text positions match what the file says. The picture's size should also still be written back out unchanged and survive a second read and write.

Today the document's layout is done against a paint device whose dots are points, and images are laid out by Qt's built-in handler for image objects. That handler takes the width and height from the QTextImageFormat and rounds them to whole dots of the layout's paint device. A 1235-twip picture (61.75 points) therefore lands on a whole point, so text after it shifts by a fraction of a point. Writing still works from the format, so the RTF round trip is probably fine. What goes wrong is layout.

I don't want to change the device's resolution, because measureFormatScale and the rest of the layout depend on it. Instead I'll register my own QTextObjectInterface for QTextFormat::ImageObject in the Document constructor. Its intrinsicSize converts the format size with formatToPoints and multiplies by the device's logicalDpiY/72, without rounding. Its drawObject draws the image resource into the rect. For edge cases: when a side is missing, I'll use the image's pixels as format units, and the missing side follows the other side's scale. An empty image yields an empty size. The handler is a QObject with Q_INTERFACES, so document.cpp needs its moc include.

The test reads three cases: a plain goal size, a scaled one (50%/150% giving 618×1166), and a large 31680×31679. Each must be written back with those exact \picwgoal/\pichgoal values and re-round-trip identically. After forcing layout, cursorToX(1) on the first line should equal width/20 points. Qt keeps positions in 64ths, so the tolerance is 1/64.